For 16-bit images without an embedded header, preparing and then encoding yields different pixels from preparing alone, because the noise is only replaced when prepare_only is set. Both paths should produce pixels that decode to exactly what preparing alone writes.

Right now PrepareSpan copies source to destination and, for 16-bit images lacking a header, replaces the noise only when prepare_only is true. It keeps the first header_pixels pixels, calls nv::replace_noise with the header's parameters, error bound and seed, and restores the kept pixels. After that it always embeds the header. When prepare_only is false, the pixels go to the encoder unchanged apart from the header. The encoder never quantizes, so the stored data keeps the original noise and will not match what prepare alone writes.

The fix is to replace the noise unconditionally. The prepare_only parameter is then unused in this function, so I comment out its name. I also update the declaration comment so it says both modes replace the noise. Callers probably still pass the flag, and they should be checked. A test should prepare-and-encode, decode, and compare byte for byte against prepare-only output. It should also confirm that the leading header_pixels survive until embedding and that the TooFewPixels error still fires.